When the native reader loads a version-6 file, each character comes back without its control set: its type, axis and lock flags, the control-set links with their template names, the effectors with their five flags, and the auxiliary effectors. The scene's control-set plugs are lost as well. A file written with these settings reads back as a bare character, so a save and reload silently drops rig setup. Both should be read and applied. A file that names an out-of-range id, set or node, or that repeats or overfills entries, should be flagged as corrupted, not partly applied.

Today ReadCharacter reads each character's params and then its links through ReadCharacterLinks, and closes the block. Nothing reads a control-set field, and nothing reads a control-set plug. The reader follows a pattern, stated at the top of the file: settings are held in plain file-side structures and are given to real scene objects only once the whole read has succeeded. So the new data needs the same handling. It goes into a ControlSet member of KQoxFileCharacter and into KQoxFilePlug entries in the scene's mPlugs. The scene-side Apply then creates the objects. I must not touch a live KQoxControlSet or create a plug on the scene from inside the reader.

Several fields refer to nodes by position, so I want one helper, NodeAt. It treats -1 as "no node", a valid index as mNodes at that index, and anything else as a failure that clears an ok flag. For the control set, I read the type as the file holds it, plus three flags defaulting to zero. Then I read three loops: links, effectors and aux entries. Each loop stops as soon as ok turns false or the reader is no longer Ok(). Link ids must lie in [0, kCharacterNodeIdCount). Effector ids and aux ids must lie in [0, kEffectorNodeIdCount). Aux sets must lie in eFirstEffectorSet through eLastEffectorSet. Each vector is capped (kCharacterNodeIdCount, kEffectorNodeIdCount, and kEffectorNodeIdCount times kEffectorAuxSetCount) so a hostile file cannot grow it without bound. Any failure marks mCorrupted instead of throwing.

Effector flags have an edge case. The sub-block carrying them is optional. Without it, the five flags should match a freshly built KQoxEffector, not all be false. So I take the defaults from a fresh effector and use them both as the fallback and as the per-field defaults inside the block. That way a missing field behaves like a missing block.

Plugs are harder. Their header is a property list, and the valid list names and capacities only exist on a real KQoxControlSetPlug. Rather than duplicate that knowledge, I build a temporary holder with nothrow new. I read the ObjectHeader into its properties and copy out UseAxis and ControlSetType. Then I look each named list up through FindPlugList and check that the remaining entry count fits its capacity from GetContentSpec. A list may appear only once, and every node in it must be present, not null. Afterwards the holder must leave nothing behind with the manager. I collect the user properties it registered, destruct and delete it, and destroy those properties through DestroyKQoxUserProperty. The plug is pushed into mScene.mPlugs only if everything was valid and Ok() still holds. The call to ReadControlSetPlug from the scene-level read loop still needs wiring in, and I should check where plugs sit in the stream.

Elsewhere, the header needs the ControlSet and KQoxFilePlug structures and the FindPlugList declaration. Gather must collect the scene's plugs for writing. Apply must push control-set type, flags, links, effectors and aux entries into the character's KQoxControlSet, and create each plug and fill its lists. The type is cast straight to KQoxControlSet::EType, so whether unknown values are acceptable probably deserves a look.

Tests should round-trip a scene with a populated control set and a plug, then compare listings: links with template names, every effector slot's node and flags, aux entries, and the plug's values and lists. Corrupt variants need their own cases: a node position below -1 or past the end, a link id out of range, an aux set out of range, a repeated or unknown plug list name, and a list longer than its capacity. Each should yield a corrupted read with no plug added and no stray properties left in the manager.